The maintain window's two lists, the review files and the database, keep their own copy of every name. The window has to refill or patch that copy each time the names it owns change. The database list also holds the user's selection twice: once in the list and once in the names, synced by reading every row back on each click. The copies can drift, and a large database means copying a lot of text and walking every row on every click. Both lists should show the window's own names directly, and the database selection should live in one place only.

Today frmMaintain fills lstFiles and lstDatabase with strings. ShowList reacts to each ShownNames change on its own terms. For Inserted it calls AddItem with the name, and for Removed it calls RemoveItem. For Reset it clears the box and runs AddItems over names.Names() inside a ListUpdate. Then, for the database's multi-select list, it walks a range of rows and calls SetSelected wherever the box disagrees with names.IsSelected. In the other direction, lstDatabase_Click builds a vector<bool> by asking the box about every row and hands it to lists_.database.SetSelection. That makes two copies of the text and two copies of the choice, kept in step by hand in both directions.

The ListBox can now show items it does not hold. ShowItemsOf takes a count, a function that returns the text of item i, an optional prefix finder for type-ahead, and optionally an ItemChoices to keep the selection in. After that, the owner only reports where things changed: ItemInsertedAt, ItemRemovedAt, ShowCount for a reset, and ChoiceShown for a selection change. frmCatchList is moving to the same scheme, and I want both windows to follow one pattern.

For lstFiles I pass a text lambda over lists_.review.At(i) and a prefix lambda over lists_.review.FindPrefix, so type-ahead keeps asking the names. I pass no choices object, because it is single-select: its ListIndex is still set from names.Chosen(), and lstFiles_Click still calls SelectOnly. For lstDatabase I pass lists_.database.Choices() as the choice store and no prefix finder. The user's clicks then land straight in the names' flags, so lstDatabase_Click and its OnClick hookup go away entirely. I could have kept AddItem and only replaced the SetSelected loop, but then the text would still be duplicated. The click handler would also still have to rebuild a whole vector per click, so half-converting buys little.

I start both lists with a count of 0. That assumes the lists_ names are empty when the constructor runs, or that a Reset through SetOnChanged arrives before anything is shown. I'll check that the first fill goes through ShowCount. In ShowList, Inserted and Removed become ItemInsertedAt and ItemRemovedAt, and the list shifts its current index just as the names did. Reset becomes ShowCount(names.Count()) with no ListUpdate needed. The single-select branch that compares ListIndex with Chosen stays. For the multi-select list, I call ChoiceShown(index) only when the change is Selection. After an insert, removal or reset the flags already moved in the names, and the list redraws from them. The EventsHeld guard around showing_ remains, since setting ListIndex on lstFiles can still fire a click.

One edge case is the index passed with Selection. The old loop treated a negative index as "all rows", so ChoiceShown must accept -1 the same way, or whole-list selection changes will not redraw. Another is that the database list has no prefix finder any more. Type-ahead there probably does nothing, or falls back to something, and that is worth confirming.

Tests should pin the behaviour down. The list should take items in and out without ever refilling, keeping its count in step with the model. The choice should move with the items on insert and remove, both for a single index and for several. A user's selection should land in the model's flags, with one Click per action. Selecting everything and clearing everything, as item -1, should update the model too. On Win32 I'd also check that the window is owner-data and multi-select.